Decoding a truncated JPEG currently "succeeds": libjpeg fills the missing part of the image with grey, and the user gets a half-grey picture with no sign anything was wrong. A cut or damaged file should be reported as damaged instead.

After each ReadScanlines call through JpegGuard, ZqJpegDecode only rejects the batch when JpegGuard fails or call.done is zero. When the data runs out early, libjpeg does not fail. It warns and keeps handing back padded grey scanlines, so done stays positive and the decode goes on to the end. The error manager's state in d.err is where that premature end shows up. I expect dataLost to be set from the warning path, probably on the premature-end code, and that hook in the error handler still needs checking or wiring up.

I check d.err.dataLost next to the zero-rows test and return ZQ_ERR_DAMAGED. That way no grey rows get converted, including by CmykRowToBgr, and progress does not advance on them. I could count rows against output_height at the end instead, but that would waste the whole decode on padding. A test should feed a JPEG cut mid-scan and expect ZQ_ERR_DAMAGED, while an intact file still decodes normally.